The export dialog's filter numbering lives in three places that can drift apart: the filter list, the filter-to-format mapping in the export code, and a hand-kept table in settings that stores the filter as an extension. Adding or reordering a format could silently save or restore the wrong type. One authoritative mapping is wanted.

Right now this file defines ImageFormatForFilter, which accepts indices 1 through int(ImageFormat::Pdf) + 1 and falls back to PNG, and FilterForImageFormat, which returns the format plus one. Meanwhile the settings code keeps its own kFormats table pairing "bmp", "gif" and the rest with hard-coded numbers, and its comment spells out 1 to 6 again. Nothing ties these to each other or to kFilterTexts. I'll move both functions, as constexpr, next to ExtensionOfFormat in the image-format header, together with a count of the offered filters. The settings then derive the extension from the format instead of keeping a table, and the dialog asserts its filter list has that many entries. I'm choosing that over keeping the functions here and including this export header from settings, because it would pull drawing code into them.

The edge cases stay as they are: any out-of-range index maps to PNG, EPS is never offered, and an unknown stored extension reads as PNG. This file's declarations and definitions go away, so callers probably need the new include. Tests should check that each filter and extension round-trips, that "png" comes back as filter 4, and that an unknown string or an index of 0 or 7 gives PNG.